The saved-host password commands are answered by the credential-store plugin, yet their argument records live with the bridge's command table, beside commands the bridge itself runs. Give those records to the plugin so the bridge header holds only what its table dispatches. The commands' wire names and argument keys must stay exactly as they are.

Right now the bridge's command_args header declares SavedHostPasswordSetArgs and SavedHostPasswordGetArgs. Each carries a `runs` of Runs::task. A separate SavedHostPasswordCommands tuple groups them, and a comment admits they sit outside CommandTable because the core installs them beside the table. The plugin borrows its command-name constants from these bridge structs, so the dependency runs backwards. The bridge header ends up describing something it never dispatches.

I'll move both structs into the plugin's saved_host_passwords header. The name strings become plain constants there, and the structs take their `command` from them. The keys stay the same: key and password for set, key for get. I'm dropping `runs`, because nothing in the bridge schedules these commands. I need to check that nothing else still reads it. I'll delete SavedHostPasswordCommands, and the describe tool will list the two plugin structs directly. The plugin's SetArgs and GetArgs aliases will now point at the local structs. A test should pin the described contract so that both commands still appear with the same names and keys.